Start-up errors in the main window are always in English, whatever language the player picks. Examples are a missing language flag, a joseki or fuseki book that is missing or damaged, or a computer player that cannot start its thread. The help page has the same problem when it cannot be found, written or opened. These messages come up before any language has been chosen, so they cannot be worded when they occur. They should appear in the language that is current when they are shown, like the rest of the interface, with names and reasons filled in.

Right now the window collects start-up problems as plain strings in erreursDemarrage_. Signale pushes each one, and showEvent joins them with newlines into one modal message. LoadLanguages builds the flag message in English by hand from langue.GlypheMenu. FormCreate passes a std::string to LoadJosekiBook and LoadFusekiBook, so their reasons come back already worded. StartWorker's failure path copies the raw thread error into echec->erreur. MontreAide calls OpenPage with no source of texts, so its failures are English sentences built inside OpenPage.

The root of the problem is timing. Most of these errors happen before the language is chosen, while the texts live in langues_ and depend on the current language. Wording at Signale time would lock in whatever language happened to be active then. I'd rather store the text number and its values, and word them only when they are displayed. The header gets a TTexteDiffere carrying Numero and Valeurs. TLangues::Texte gets an overload for it, with a FormatTexte that takes a vector. erreursDemarrage_ becomes a variant of string and TTexteDiffere. That way the strings that are already worded, the settings-file messages, can stay as they are with no conversion. Signale gets a second overload. ErreursDemarrage() stops returning a reference and builds the worded list from langues_ each time it is called. showEvent iterates over that. The book loaders now fill a TTexteDiffere, so FormCreate's local changes type. The flag message becomes texteDrapeauAbsent with the glyph name as its value.

The worker failure runs after start-up, when the language is already known. I word it right away with texteFilNeDemarrePas and the raw reason as its value, and keep the posting as it is. For the help page, OpenPage now takes a TSourceTextes. MontreAide passes *hote_, which I expect to be one. The about box wraps its TLangues in TTextesLangues. OpenPage also learns to report file errors and a folder that cannot be created in the interface language.

Edge cases: a deferred text with fewer values than %s markers leaves the extra marker alone, which the FormatTexte contract already covers. An unknown number comes back empty, which would show an empty line, so the new constants have to match real lines in the language files. Those are texts 158 to 165 and 168, and I still need to check them. ErreursDemarrage() is public, so any caller that held on to the old reference needs a look. Since it now returns a copy, range-for over the temporary is fine.

Tests should pin down several things. The book loaders must report texteLivreAbsent or texteLivreAbime, with the reader's reason such as "line 3" among the values. The existing books test now prints error.Numero. A missing flag should reach ErreursDemarrage worded in the current language, and switching the language before reading it should change the wording.